The file dialog test driver runs its own machinery: an application-wide event filter that watches every Show event, plus two single-shot timers per dialog. This duplicates what the shared modal driver already does for message boxes and other dialogs, and the two can drift apart in how they find the active modal widget and how they time out. I want the file dialog driver to use the same modal-driving path as everything else, with the same bound so no test hangs. It should still report whether a file dialog showed, whether the modal was really a file dialog, and whether it took the answer or had to be ended.

Today FileDialogDriver is a QObject that installs itself as an event filter on qApp. On the first Show event of a QFileDialog it records the start directory and the text of the "fileNameEdit" field. It then queues a zero-delay singleShot that checks whether the dialog is QApplication::activeModalWidget() and runs the action. A second singleShot of TimeoutMs rejects the dialog if it is still visible. The flags acted_, modal_ and timedOut_ feed ExpectAnswered. The shared ModalDriver covers the same ground in a different way. It polls activeModalWidget on a timer, runs steps in order inside the nested loop, and calls done(0) on whatever is still modal after TimeoutMs. So there are two designs for one job, and the file dialog one also runs a filter over every event in the application.

I will make FileDialogDriver a plain class that holds a ModalDriver with a single step. The step calls a private Take. Take casts the modal QDialog to QFileDialog, records whether it was one, captures the start directory and name as before, and runs the action. One consequence changes the meaning of the driver: it now acts on the first modal dialog to become active, not on the first file dialog shown. If the code under test puts up a message box first, that step is used up on it and fileDialog_ stays false. ExpectAnswered has to say this plainly, so its second expectation becomes "the active modal widget was no file dialog". The old check for being the active modal widget goes away, because ModalDriver only ever hands over the active modal widget.

ModalDriver's Finished() only says that the step ran. It does not say whether the dialog then closed on the action's answer or sat open until the deadline. So ModalDriver needs a timedOut_ flag, set just before the done(0) in Tick, and a TimedOut() accessor. ExpectAnswered uses that for its third check, and other users of ModalDriver can use it too. For a QFileDialog, done(0) has the same effect as the old reject(). The timeout now runs from when the driver is constructed rather than from when the dialog showed. The comment at the top must say so, and with the default of 10000 ms that margin is ample.

Member order matters here. The step lambda captures this and writes fileDialog_, startDirectory_ and startName_. modal_ must be declared last. Then it is built after those fields, since it starts its timer in its constructor. It is also destroyed first, so its timer stops before the fields it fills are gone. I'll note that next to the declaration. The action is moved into the lambda, so the act_ member is no longer needed, and neither are the timeoutMs_, shown_ and other flags. The QApplication, QDir, QEvent, QPointer and QTimer includes go. I add the include for WindowTestSupport.h, where I expect to pick up ModalDriver, and I still need to confirm it lives there.

The static action helpers, such as the Escape key click, keep their signature. Callers that only construct the driver and call ExpectAnswered, StartDirectory or StartName need no change. I should still check whether any caller relied on the driver being a QObject, or on it skipping a message box that came before the file dialog.

Tests should pin down four cases. Accepting or cancelling a real file dialog passes all three expectations and records the start directory and name. An action that leaves the dialog open is ended at the deadline and reported through TimedOut(). A message box shown in place of a file dialog fails the file dialog expectation rather than being skipped silently.